Colour exposures come out nearly black. Only mono and 8-bit video frames get a display stretch, so a colour frame is shown and saved to JPEG at raw levels, and the cuts field just says "n/a". Colour frames should be stretched like mono ones, using one pair of cuts for all three channels, and the cuts field should show that pair. The saved JPEG should show the sky, not a dark frame. The image view should also get display controls beside it, which need to see every shown frame and every mirror flip. Then the display can be re-stretched and inspected without a new exposure.

Right now `run_image` and `run_video` each prepare frames for display on their own. `run_image` writes the FITS file and then calls `scale16` in place on 16-bit mono samples. `run_video` does the same, and also calls `scale8` on 8-bit frames. Both then hand the raw buffer to `update` on the GUI thread, and `update` builds a QImage in the right format by copying the buffer in one block, or row by row when the image's line length differs. A colour frame matches neither branch, so it reaches the screen unstretched. `update` also writes "n/a" into `edit_scale` for it. `saveJpeg` saves exactly what is shown, so the colour JPEG is as dark as the display.

I want a single path from an acquired frame to the screen. It will be a private `showFrame(frame, then)` on `AppDelegate`. It asks the new display panel's pipeline to process the frame, and the pipeline returns the cuts it used. Those cuts go into `scale_min`/`scale_max`. Then, on the GUI thread, it builds and shows the bitmap, tells the panel which frame was shown, and calls `then` with the bitmap. The image run puts its JPEG save and `exposureDone` in `then`. The video run puts its fps and frame-count updates there.

I could instead add a colour branch to both run loops next to the existing `scale8`/`scale16` calls. That would copy the logic a third time. The panel also needs to see every frame and its cuts so it can re-stretch later, and two copies would drift apart.

The bitmap building moves into a static `DisplayPanel::bitmap`, so the panel and `update` build images the same way. `edit_scale` now always prints the two cuts. When the user re-stretches, the panel emits `restretched`, and the handler updates the cuts, the view and the field in the same way.

Ordering matters in a few places. In `run_image`, `writeFitsFile` must still run before `showFrame`. The pipeline probably stretches the samples in place, as `scale16` did, and the FITS file must get raw data. The GUI lambda captures `frame`, `shown` and `then` by reference. That is only correct if `GuiThread::run` blocks until the lambda finishes. The old code already captured `&frame` this way, so it probably does, but I should confirm it.

The pipeline has to handle three depths: 8-bit video, 16-bit mono and 24-bit colour. For colour, the cuts probably come from luminance and apply to all channels, which the comment in `update` should say. `flip_x` and `flip_y` change what is on screen outside this path. They need to report the mirroring with `shownMirrored`, so anything the panel draws or measures stays in line with the image. `scale8`/`scale16` stay defined. I still need to check whether anything else calls them, or whether they can go later.

The header needs forward declarations for `DisplayPanel` and `Frame`, a `display_` member owned by the window, a `displayPanel()` accessor for tests, and `loadDisplayPanel`. That function puts the panel in the side layout right after `box_display`, and gives it a busy callback based on `running_` so it can tell when a run is in progress.

The colour camera test should pin down the outcome. It should use enough gain and exposure time for the sky to show in 8 bits. The cuts field should parse as two integers with min below max. The saved JPEG should have a mean grey above a low floor, and its brightest pixel should be well above the mean, which means stars on a grey background rather than a black frame.